From period 201910, saving a sub-kind 1 appendix line (the frmApendice dialog) does not total it the way that dialog does in every other period. It gets the 2019 group sums instead of its kind's totals, so box 662 stays empty until the declaration is saved, when it should already count every working line. Deleting a line should also only refresh the amount totals for the period, not rerun the whole after-write totalling.

Today `totaliza` splits first on the period. Before 2019 it runs `sumaMontos` and `CalcularAlvalor`. From 2019 it always runs `sumaMontos2019` and then picks the ad-valorem routine by `tipoEditado(1)`. That mixes the two dialogs. frmApendice_2019 owns sub-kinds 2 to 10 from 201910 and should get `sumaMontos2019` with `CalcularAlvalor_2019`. frmApendice owns everything else in every period and should get `sumaMontos` with `CalcularAlvalor`. So I key the branch on both conditions together: `desde2019()` and a sub-kind in 2..10. Every other case falls through to the frmApendice path. A sub-kind outside that range, such as 1, now gets `sumaMontos` even after 2019, and that is what fills 662 with the working-line count.

`Eliminar` currently ends through `TotalizaApendice`, which probably does the full after-write totalling, ad-valorem included. A delete only needs the amount sums for the regime of the period. So I call `conLineas` directly and pick `sumaMontos2019` or `sumaMontos` by `desde2019()`, using the deleted line's `tip_por`, or an empty kind if the line wasn't found. The existing 201910 sub-kind 1 test should now expect 662 to be "3", the count of working lines, while 201, 2010 and 595 and the single count call stay as they are.